Several test files each carry their own small helpers for the same jobs. They read a sample file from the samples directory, build a path to a sample, make an exact-size heap copy of a byte buffer so the sanitizer catches reads past the end, pack 32-bit values into bytes, and join two byte vectors by hand with insert. These copies have started to drift in name and shape: HeapCopy, heap, read_sample, read_file, Sample. The suites should share one set of test-data helpers so each test reads as what it checks, not as plumbing.

In the EOS test file today there is a local HeapCopy type: a unique_ptr over malloc'd memory with std::free as its deleter, sized to the data, or to one byte when the data is empty. There is also a read_sample function that opens PTP_SAMPLES_DIR plus the name with an ifstream and reads it through istreambuf_iterators. Three tests build a thumbnail by copying a vector and inserting kTinyJpeg at its end: the orient6 sample, the three-byte noTag buffer, and the exif bytes. Other suites hold near-identical copies. One has a raw heap function plus u32s. Two transport fakes each malloc and memcpy a container. The image-inspection suite has sample_path and read_file. The native-images suite has Sample.

The need is duplication, not a bug. The exact-size heap copy matters because ASan only catches an over-read if the block ends where the data ends. That guarantee should live in one place, not in five that may drift. I want one support header under support/ that every test suite already in the build can include. It will offer heap_copy returning a HeapCopy, ReadSample, SamplePath, u32s, and a byte-vector operator+, all inside a testdata namespace.

In this file I pull heap_copy and operator+ in with using-declarations. Argument-dependent lookup will not find an operator+ for std::vector<uint8_t> in testdata, so the using-declaration for the operator is required, not just a convenience. The cut helper's local now needs to name testdata::HeapCopy, since the local alias goes away. ReadSample I call qualified.

With those gone, the <fstream>, <iterator> and <memory> includes here have no remaining users in this file, so I drop them. I keep <cstring> and <cstdlib> until I confirm nothing else needs them. In the other suites the raw-pointer call sites become heap_copy(...).release(). That preserves ownership as before: the receiving C code frees the block with free, and the unique_ptr's deleter is std::free, so releasing hands back memory allocated with malloc. The empty-input behaviour has to match the old helpers: one byte allocated when empty. In the handle-array test the caller still passes nullptr for empty data rather than calling the helper. In the fake receive, an empty container still skips assignment entirely, so *out stays untouched there.

One edge I want to keep is ReadSample on a missing file. The old code returned an empty vector, and the orient6 test asserts it is not empty. The shared version must behave the same way, so that a bad path fails the assertion instead of throwing. SamplePath also has to keep the same directory-plus-slash-plus-name form, since fs::copy_file and the manifest reader use the path directly.

No new behaviour needs testing. The existing thumbnail tests should pass unchanged: orientation 6 from the sample, InvalidArgument for the tagless buffer when an orientation is asked for, and the 0x910A responder path. Running them under ASan confirms the shared heap copy is still exact-size. The concatenation must yield the first vector followed by the second, which the tests already depend on.